Reading a shapefile for labelling goes through GeoPandas today. It builds a Shapely geometry for every row and loads every column, then reprojects the whole frame. That is slow on large files. The wanted outcome is a faster read that yields exactly the same labels and record dicts as before. Shapely line objects should be made only for lines that actually end up in output records.

Right now `read_feature_table` takes a GeoDataFrame and its Shapely geometries. It fills `FeatureTable` with native `LineGeometry` lines plus a parallel `line_objects` vector holding one Shapely line per line_uid. `record_dicts_of` then indexes `table.line_objects[uid]` directly. With a new direct read path (pyogrio WKB decoded into `engine::WkbLines`, reprojected in place with one pyproj call per coordinate pool), there are no Shapely lines to hand over. So the header needs a second constructor, `read_decoded_feature_table`. It takes the decoded lines and an attributes frame read without the geometry column, and each row's index label is its position. I also need to make `line_objects` allowed to be empty. Building every Shapely line eagerly would throw away most of the gain. Instead `line_objects_for` takes a `wanted` mask by line_uid. It returns the table's own objects when present, else builds lines from the native vertices, keeping two or three dimensions as read.

The caller changes too: `record_dicts_of` marks the uids of records carrying `Field::line` and asks for just those. The row-reading logic is probably worth sharing between both readers, so name and weight handling stays identical. That includes the TypeError on a text weight. Tests should check that the direct and GeoPandas paths give equal records, including z coordinates and index labels.